When a workbook is saved after its inputs have changed, an array formula whose result may be out of date does not pass that doubt on to the formulas that read cells of its range outside its own anchor cell. Those readers keep their old results and their sheets may not be written again, so the saved file can carry values that no longer agree with the inputs. Before saving, formulas that depend on an out-of-date array range should be treated as out of date too and handled like any other, so the file stays consistent.

Today markStaleArrays sits in this file's anonymous namespace and returns nothing. It walks every row, collects the ranges of array formulas that carry both Cell::ArrayFormula and Cell::Stale, reading the range from the ` ref="` attribute in formulaAttrs, and skips single-cell or invalid ranges. It sorts and dedupes the ranges, then for each covered row scans all of the row's cells and sets Stale on every one in the column span that has no formula. Because it is file-local and reports nothing, the save path in the workbook code cannot call it after checkFormulaResults, and it cannot tell whether that call changed anything, so formulas reading such range cells are never reconsidered before writing.

I want saveTo, when inputs changed, to run the marking over every loaded sheet once checkFormulaResults has run. If anything new got marked, it bumps calcGen (skipping zero), runs calculateAll(false), and then sets dirty on any clean loaded sheet with a formula cell that is Stale or ResultChanged. For that, markStaleArrays has to leave the anonymous namespace, gain a declaration next to writeSheetXml in the shared header, and return whether it marked any cell. That return value matters: a second recalculation pass is not cheap, and it should only happen when the marking actually tainted something. So a cell counts as newly marked only if it has no formula and was not already Stale. A cell that was Stale before does not count, so a repeated call on unchanged state returns false.

While I am in here I also want to stop scanning every cell of each covered row. The column bounds are known, so I can lower_bound on range.left and stop at the first cell past range.right. This depends on row.cells being kept in ascending column order. Probably that holds, since obtain inserts by column, but it still needs a look before I rely on it. Moving the function below the namespace's closing brace keeps it next to the other exported helpers, and its body otherwise stays as it is.

Edge cases: an array formula without a ref attribute, or with a single-cell ref, marks nothing. Repeated ranges are deduped before the walk. Formula cells inside a range are left alone, because their own calculation governs them. Rows and cells that do not exist in the model are simply not visited, so no cells are created.

A test should build a sheet with a multi-cell array formula and a formula elsewhere that reads a non-anchor cell of its range. It should change an input the array depends on, save, and check that the reader's sheet is written with a recalculated result. A second test should check that calling the marking twice returns true and then false. A third should check that cells outside the column span, and formula cells inside it, keep their flags.